When sender streams are off, a greylisting decision should look only at the sender's own row. It should not also treat "the address as sent" as a separate earlier row. The reason attached to a verdict should describe accurately what happened. That matters for too-soon retries and for retries matched through a row stored before the stream upgrade.

Today DecideKey always passes SenderKey(mail, client_ip) to RecordAttempt as the exact-address key, whatever the policy. That fallback only makes sense with sender_streams. There, a row stored under the exact address before the upgrade must still count alongside the stream's row. Without streams, the chosen key already is the sender's key, so the extra lookup adds nothing. It probably also lets the reason text claim a match on "the row of the address as sent" when no such distinct row exists. I'll pick the exact key from check.policy.sender_streams and otherwise pass key itself. I'll add a comment so the asymmetry is not later "simplified" back.

The tests should pin verdict fields, not just the decision. With streams, the bounce-4711 retry should pass on retry with key "BOUNCE-#-BOB@LISTS.EXAMPLE" and a reason naming the row of the address as sent. Without streams, a retry at 10:02:59 should be TooSoon with the reason "retry 1 s before MinRetryDelay ends". The 10:03:00 boundary should still pass.